The strict full decode that checks a file always runs ffmpeg on a single thread, whatever the video codec. On long H.265 clips this makes verification far slower than it needs to be, because H.265 can decode with frame threads and still report every piece of damage. We want H.265 files checked on as many cores as ffmpeg finds. Every other codec, H.264 included, should stay on one thread, because threaded decoding there can let damage pass unreported. The argument list must otherwise stay exactly the same.

Right now strictDecodeArguments builds a fixed list. It has the error flags, then "-threads" "1", then an optional "-f" format, the input, the maps, progress output and a null sink. It never looks at what codec the file holds. So a long HEVC clip decodes on one core even though the HEVC decoder returns or logs every damage from the thread that decodes the picture, and frame threads pass both on unchanged. H.264 is different. It marks a picture with lost slices as corrupt only once its own decode ends, so with frame threads a later thread can hand that picture out before the mark is set. Slice threads turn concealment off. H.264 therefore has to stay single-threaded.

I'll pull the threading choice into its own function that takes the codec name as ffprobe gives it. For "hevc" it returns "-threads" "0" "-thread_type" "frame", and for everything else it returns "-threads" "1". I'll keep slice threads off for HEVC because wavefront rows decode a damaged row differently from one thread. An allow-list is the right default here. An unknown codec, an empty string when nothing was probed, and a differently cased name like "HEVC" all fall back to one thread, because a loose match could quietly weaken strictness. The threading arguments go exactly where "-threads" "1" sat before, so nothing else in the argument order moves.

That means strictDecodeArguments gains a codec parameter, and so does RepairEngine::strictDecode, which passes it through. Its callers will need a look, to make sure they hand over the first video stream's codec from the probe result. The test helper decodesStrictly also calls strictDecodeArguments. It should probe the file for its codec and fall back to an empty string when the probe throws, for example on a file with no video, which then decodes on one thread.

In the tests, the existing argument-vector test just gains an "h264" codec argument. Its expected list should be unchanged and still carry "-threads" "1". A new table-driven test should pin down the threading for "hevc", "h264", an empty codec, "prores" and upper-case "HEVC". For each case it should also build the full expected argument list with a fixed "hevc" format and input, and check that only the threading section differs. That way the test catches both a wrong thread choice and any shift in where the threading sits.